The game's tests each save and restore the program-wide state they touch by hand: ship types, asset piles, the music player, the current mission, the working folder, the clock source, the random generator, held keys and the display. Each fixture does this differently, some miss pieces, and a test that fails partway can leave state behind for the next test. Output is captured through gtest's internal functions, which are not a public API. Tests should start from clean, common state and put it back reliably, with output capture that ends on its own when its scope ends.

Right now the random-mission tests build their isolation by hand. RandomMissionScreen copies shipInfos into savedTypes_ in SetUp and copies it back in TearDown. RandomMissionLevel does the same with saved_ and also calls resetRandom in both SetUp and TearDown. RandomMissionRun saves the current path and restores it. On teardown it also clears the clock source and resets currentMission and musicPlayer. The fixtures in the other test files repeat the pattern with their own variations: held-key lists, tuples of saved piles, releaseAllInput, and closeDisplay. The FrameClock test has a plain setClockSource({}) at the end, which never runs if an assertion returns early.

The root problem is that the state these tests touch is global, and each fixture decides for itself which parts to guard. A new global, or a fixture that forgets one, leaks into later tests in the same program. I want one place that knows the full set of program state, takes a snapshot when a test begins, and restores it when the test ends. That takes the form of a ProgramState object and a ProgramStateTest base fixture that holds one. Fixtures then derive from ProgramStateTest and keep only their setup code. Putting the restore in a destructor means it also runs when a test bails out early, which matters for the FrameClock test: it gets a local const ProgramState instead of an explicit reset at the end.

Building on an RAII snapshot is better than tightening every hand-written TearDown. The other approach spreads the same list of globals across a dozen fixtures and still depends on everyone keeping them in step. With the snapshot, removing savedTypes_, saved_, savedFolder_ and the matching TearDown bodies is just deleting duplicated code. The random generator reset and the clock source reset move into the shared state too. The working-folder restore does as well, and RandomMissionRun still changes into its TempFolder but no longer saves the previous path itself.

loadBuiltAssets also has to change. It loaded the built piles once per program through a static flag, then reloaded ship infos and created a new music player. Because the base now restores whatever a test replaced, I plan to offer useBuiltAssets for fixtures to call in its place. It should hand out the built assets and still load them only once, since loading is costly. Input release on teardown, display close, flip pacing and image font reset probably belong with the program state too. I'll check that the new helper covers each of these before deleting the per-fixture versions.

Output capture is the other piece. testing::internal::CaptureStderr and GetCapturedStderr are internal to gtest and must be paired by hand. If an ASSERT returns or an exception is thrown between the two calls, capture stays switched on. captureStderr and captureStdout will return an object whose text() gives the output and whose drop() throws it away. Its destructor ends capture if neither was called. printedBy does not rely on this: it reads out.text() in both the catch path and the normal path.

The edge cases to watch are state a test sets before the snapshot is taken and ordering in destructors. The fixture's TempFolder must outlive the restored working directory, or be removed after the path is changed back. Tests should confirm that a mission left in currentMission, a replaced shipInfos list, and a custom clock source are all gone in the next test. They should also confirm that a capture still open when its scope ends does not swallow later output.